When flight starts, the glyph distance fields for the default, small and monospace fonts are made in one block during the "details" loading step. While that happens the main thread sits waiting on the thread pool. Earlier, while the loading screen is up and the pool has spare capacity (sound, subsystems loading), nothing is done about those glyphs. This time should be used. The flight glyphs should be prepared in the background from the moment the loading screen appears, so the later step takes less time. Drawing results must stay the same, and the loading screen's own glyphs must not be delayed.

Right now load_prefetchFlightGlyphs builds an ASCII string from space to tilde, with '#' doubled because "##" is the escape for the sign itself. It then calls gl_fontPrefetch on gl_defFont, gl_smallFont and gl_defFontMono in turn. Each call rasterises the glyphs, hands the field jobs to the pool, waits, and adds the glyphs. All of that happens inside load_details, so the wait lands on the main thread at a late point. The font code now splits the work into gl_fontPrefetchBegin and gl_fontPrefetchFinish. Finish can run later, skips glyphs that drawing already made, and looks up the stash again in case fonts created in between moved it.

My plan is to keep three batch pointers at file scope. A begin function fills any slot that is still null. A finish function completes every slot and clears it to null. loadscreen_load calls begin as its very last action, after its own gl_fontPrefetch of loading_txt, so those three batches queue behind the screen's glyphs rather than ahead of them. load_prefetchFlightGlyphs becomes begin followed by finish. If the screen already started the batches, begin does nothing, and the glyphs still join their fonts in the details step as they do today. loadscreen_unload also calls finish, so batches that were started but never used are not leaked. Finish accepts null, so calling it after loading has already run is harmless. Splitting work between load and unload this way is simpler than trying to do the finish inside the loading screen.

There are a few edge cases. The loading screen can be shown again, and the null checks keep begin from replacing a live batch. Finish must run on the main thread. Glyphs drawn by the loading screen before finish keep their existing records. The test should pin down that nothing reaches the stash before Finish. It should also check that a glyph drawn in between is not added a second time, that the remaining glyphs follow in text order, and that fonts created in between cause no harm.